The comparison benchmark includes project headers by bare file name, such as "ScoreRun.h", "ResourceLocator.h" and "ZQPSRecognizer.h". It builds only because every source folder is on the include path. Includes should name each header's location under the source tree, matching the rest of the project's move to rooted paths, so the file still builds once those flat include directories go away.

This benchmark has seven bare-name includes: ComparisonBench.h, ScoreRun.h, ResourceLocator.h and four ZQ speech headers. Those only resolve while each directory is on the include path. The companion sources are moving to paths rooted at the source tree: speech/ for the recognizer, trainer and audio utilities, platform/foundation/ for ResourceLocator, tools/score/ for ScoreRun, common/ for ComparisonBench. This file has to follow the same layout, or it stops compiling once the flat include directories are dropped. I'm keeping to the paths other files already use rather than inventing new ones, so headers keep one spelling across the tree. Using relative "../" paths would be fragile if the benchmark moves.

The include order and the rest of the file stay as they are. The build files probably need a look to confirm that the source root is on this target's include path. It still needs checking whether ScoreRun.h itself includes anything by a bare name that would break. A clean build of bench_comparison is the real test: it shows every rooted path resolves. Running it in both timing and --memory modes should behave as before.